The app is gaining a local memory, so a conversation it has already seen can be reopened without asking the service. The benchmark program that measures opening a 2000-turn conversation through the bridge has no measure of this, so nobody can tell whether the stored path actually pays off. It should also report reopening the same conversation from the local copy next to opening it from the service, with the local reply's size and a ratio against a stated goal. The run must also keep the memory's files inside the benchmark's temporary directory.

Today the benchmark builds an App on a temporary directory, starts it with a windowless host, and times a bridge call against a raw libcurl fetch plus one parse. It reports medians and a bridge/raw ratio with a goal of at most 2x. With the local memory, App now writes a folder under dataHome, which falls back to $XDG_DATA_HOME or ~/.local/share when empty. So the first thing I do is set app.dataHome to a "data" folder under the benchmark's directory before startup, the same way the tests now do. Otherwise a benchmark run would leave a memory in the user's real data folder.

Every OpenConversation the earlier loop makes also hands its history to the memory, so by this point conversation "c" should be stored. I dispatch OpenStoredConversation with the same JSON shape the bridge takes. I interleave it with the existing open lambda through bench::inTurn, as the first comparison does, so drift in the machine affects both sides equally. I take service/stored per round, keep the last reply's size, and print both medians plus the ratio with a goal of at most 0.2x.

One edge is that the memory writes on its own thread in batches, so the stored copy may lag behind the service. I check each reply for the last turn's id, t1999, and print the start of any reply that lacks it to stderr. That way a partial copy shows up instead of quietly making the stored path look fast. The check only reports and does not abort, so the timing still finishes.